The source panel's number boxes and caption use small fixed type sizes that only follow the projector zoom factor. When the panel is larger than that, the text stays tiny and hard to read, for example from across a classroom. The type should grow with the panel's own size, as large as fits.

Today SourcePanel keeps a zoom_ factor. setZoom scales fixed point sizes by it: each spin box gets its font when addNumber creates it, and the caption has its own smaller size. The type therefore tracks only the zoom, never the space the panel actually has. I want the margins to keep following the zoom and the type to follow the size. On every resize and every setSource, a fitType pass searches from a large point size down to a small floor, in small steps, for the largest font that fits. The caption uses a fixed fraction of the number size. Once nothing reads zoom_ any more, the member goes. valuesFit measures each box's widest value against its share of the panel. possibleCaptions covers every caption text, so the size does not jump when the caption changes.

The boxes need an Ignored size policy and no frame, so their size hints cannot drive the layout into a loop. A test should check that a larger panel gets larger type, that the smallest size still applies when nothing fits, and that the longest value is never clipped.